The visualizer only understands one bare argument, the music file, so it cannot be asked to render a video file offline at a chosen size, length, quality and seed. Users want that offline render mode, and real usage errors for bad options. A plain run with or without a song path must behave as it does today.

Today main treats argv[1] as the MP3 path and falls back to kDefaultTrack when argc is below 2. Every other argument is ignored, so there is nowhere to hang a render mode. I am moving argument handling into a parser that fills a CommandLine struct. It returns -1 to mean "keep going" and a non-negative exit code otherwise. That lets main return at once on usage errors or help without the parser calling exit itself, and the parser can be unit-tested with synthetic argv arrays.

When a render path is set, main hands off to runRender before printing the banner. The parser already accepts --capture, --windowed and device listing, but this build has no code for them, so for now they fail with a clear stderr message and exit 1. A seed given on a live run is passed to seedRandomSources. The music path comes from the struct, and the default track still applies when it is empty.

The tests should pin down several things. An empty argument list and a lone file name still parse to a plain run. The render defaults are 1280x720, crf 18 and kDefaultRenderSeed. Values after --capture and --windowed are optional. Misuse, such as an odd width, a trailing suffix on the size, or a seconds value that is zero or negative, gives an error message naming the problem.